Copying files onto the mounted phone with `cp -p` or `rsync -a` fails today, because any chmod to a different mode and every chown return "operation not permitted". The phone stores no modes or owners, so such requests should quietly succeed, the way vfat's "quiet" option behaves, and ordinary copy tools should then work.

Right now Chown always returns NotPermitted(). Chmod passes the path to ChangeMode, which reads the entry's attributes and returns 0 only when the requested permission bits match the ones it already reports, and -EPERM otherwise. rsync -a and cp -p set the source's mode and owner on the new file. When the source has mode 600, for example, the bits don't match, so the copy fails. The phone keeps neither modes nor owners, so refusing the request protects nothing. I'll replace ChangeMode with a single ChangeOwnerOrMode(path) and have both callbacks use it. It locates the path, returns 0 for anything above entry level, looks up the entry, and returns -EACCES for thumbnails, which stay read-only. A missing entry keeps its error, so -ENOENT still comes back. When the path is null, both callbacks return 0.

I considered accepting only matching modes and owners, but the host's uid and mode rarely match what we report, so that would still break rsync. The unit tests need updating. A regular file should succeed, a thumbnail should give -EACCES, and a missing file should give -ENOENT. A mount test should run chmod 600 and then rsync -a into Images, and check that the bytes arrive and that no temporary file is left behind.